Building a cross tab is slow on large inputs where many rows share the same key, meaning the same dimension values with only the measures differing. Today every stage that builds the member trees and the cells walks all rows one by one, even though rows with the same key always give the same member paths and the same cells. Build time should grow with the number of distinct keys, not the number of rows. The output must not change: the same trees, the same cell order, the latest row's value for each cell, and unchanged aggregation.

Right now `forEachDistinctPath` loops over every row. For each accepted row it hashes the cut numbers at the given positions and looks them up in an `OpenTable`, so member paths are added only once. It is still a lookup for every row, and it runs once for the column header in `autoLayout` and once for the row tree in `fillRowTreeAndCells`. After that, the cell pass calls `cells.assign(r, m)` for every full row and every stored measure. Both `autoLayout` and `fillRowTreeAndCells` also call `cuts_.reset(rows)` themselves. With heavily repeated keys, nearly all of this work repeats earlier results.

My plan is to group the rows once, before layout, and let the stages visit groups. A row's key is its length, capped at the header's length, plus the cut numbers at every column that is neither a measure nor the separator. The positions that both path walks hash are subsets of those key columns, and length decides `isFullRow`. So every row in a group is alike for these stages. I will add a `groupRows` step to `buildLayout`. It resets `cuts_` once, builds `groups_`, and runs before `autoLayout` or `applyGridFrame`. `groups_` is cleared once `fillRowTreeAndCells` is done. I still need to check that `applyGridFrame` only relies on `cuts_` being ready and not on being the one to reset it. `forEachDistinctPath` will take the groups and look only at each group's first row. Its dedup table stays, because different keys can still give the same path.

For cells, aggregation is the exception. Every row has to reach its aggregate, so the per-row loop stays when `aggregation_.active()`. Without aggregation, only two rows of a group matter. The first row creates the cells, which keeps cells in order of first rows. The last row supplies the value, because the latest row wins. So I call `assign(first, m)` and then `assign(last, m)` when the two differ. The cell key might not line up exactly with my group key, for example when a grid frame is in use. To keep the result independent of visit order, `CellTable::assign` will only move `valueRow` forward when the new row comes later. Its comment should say that.

Grouping has a cost, and on data where keys are nearly all unique it only adds overhead. So I probe. After 16384 non-header rows, if there are more than half as many groups as rows seen, I drop the grouping. In that case `forEach` visits every row as its own group, header copies included, and the existing `accept` checks filter them out as they do today. When grouping is kept, copies of the header, row 0 included, belong to no group. Group rows are stored as `uint32_t`, so I throw `length_error` once the row count reaches `OpenTable::kEmpty`.

The edge cases are these. Short rows must never group with full ones, which the length in the key guarantees. A table with only a header must give empty groups. Header copies can appear partway through the data. A group can have a single row, where first equals last.

The tests should pin down a few things. Output must be identical for inputs just below and above the probe threshold, whether keys repeat heavily or are all distinct. With duplicate keys, the last row's value must win and cells must stay in first-row order. Aggregated results must not change. Short rows and mid-table header copies must behave as before. Both the auto layout and the grid-frame layout must still build the same trees.